Several dialog test fixtures each carry their own copy of the helper that finds a named child control and of the routine that tabs into an edit field, types into it and tabs out. The copies have drifted: some type with plain key clicks and others key by key. We want these shared in one place, so every dialog test finds controls and enters fields the same way.

In the FrecuDialog test, the fixture defines a `control<T>` template that calls `findChild` by object name and adds a gtest `EXPECT_NE(w, nullptr)` tagged with the name. It also has a `typeInto` that switches to the field's page, focuses the field with `Qt::TabFocusReason`, types with `typeKeys`, sends a Tab and processes events. The member dialog test has the same pair. The SEPA account test has it too, except it types with `QTest::keyClicks`. The parcel-provisional code also uses `QTest::keyClicks`. That is how they have drifted. Key-by-key `typeKeys` is probably the one to standardize on, since it sends each character as its own press and release.

I'll put the enter-type-leave sequence next to `typeKeys` in key_typing.h as `typeIntoField`. That file then needs `QApplication` for `processEvents`. The lookup goes into a shared dialog_controls header that exports `canalix::testing::control`. Each fixture drops its local template and adds a `using` for the shared one. The `field` wrappers and `showPageOf` stay as they are. Call sites that hold a `QString` have to pass UTF-8 bytes. The SEPA and parcel tests now type key by key, so I should rerun them and check that the fields still validate and the non-ASCII input comes through the same.